Several effect test files each define their own copy of the same small helpers. One is a function that captures an effect's failure message, and the others build flat and pseudo-random pictures. The copies can drift apart and make new tests harder to write. Each helper should live in one shared place that every test can use.

This test file defines a local failureOf template in its anonymous namespace. It runs the callable, catches Error, and returns what() or an empty string. The sine-wave test file has the identical template, differing only by a comment. The blur and convolution tests each keep their own flatPicture and randomPicture, and those generate noise with the same LCG constants as the header's filled and noise. That is the same code copied into many files. I will gather failureOf, filled and noise into a shared test_pictures.h under cpx::test.

Here I include that header, drop the local template, and add a using declaration for cpx::test::failureOf next to the existing loadPicture and numberedPicture ones, so the call sites stay as they are. The behaviour must stay the same: only Error is caught, and a run that succeeds returns "". The existing tests that use failureOf should pass unchanged. That confirms the move, and no new test is needed.